When a new project is started, the application selection and the workspace only agree on the chosen project type and first application through a shared global request flag. A stale or leftover flag can therefore leak into a later start. The selection's answer should go straight to the workspace for that show only, so the workspace sets up the first system correctly. The test fakes need to follow the same contract.

Today TFakeApplicationSelection::Execute and SetUpSingleSystemProject return a bool. The real selection works the same way. It resets the global NewProjectRequest, runs the dialog, and reports NewProjectPending. TForm1::NewProjectClick then calls ShowWorkspace(false), and the workspace has to read the application back out of that global. The global is the cause of the trouble: the test for cancelling after an earlier start had to fake a pending flag. I'd rather the selection return an optional choice holding the project type and application. That choice goes to a dedicated ShowNewProject on the workspace interface. Keeping the bool and also reading a getter would leave two sources of truth.

In this fake file, Execute returns nullopt when Start is false. Otherwise it sets ActiveProject().ProjectType and returns a choice with application -1 for a MultiSystemProject and 0 otherwise. The direct single-system setup returns {SingleSystemProject, 0}. The fake workspace records each choice in NewProjects and then delegates to ShowWorkspace(false), so Shows stays consistent. A test should pin down that exactly one choice, {MultiSystemProject, -1}, reaches the workspace with the show.